The regex hang-search tool lacks cases where a (*SKIP) back to an attempt's start makes plain Boost repeat the same attempt forever, including one that rescans the line each time. It also measures checked searches differently from the terminal, which now ends a repeated attempt at once. The tool should cover these cases and measure the way the terminal searches.

For each case whose checked search fails, the tool compiles the expression and runs a watched search with a patience of 1, using the initializer {1, 0, 0}. RegexWatch now has four fields: patience, a flag for ending at an attempt that begins where the last one did, gaveUp, and mostSteps. The old initializer still compiles, but it fills the new flag with 0. The tool would then measure searches with repeat detection off and report patience-based costs that the terminal never pays for these cases. So I pass {1, 1, 0, 0}, which matches what the checked loop does when no watch is given.

I'm adding "x|(*SKIP)(?!)" on "a", where a leading alternative sits before the skip. I'm also adding "x?(*SKIP)(?!a*)|\\d+", whose lookahead scans the rest of the line on every round. The new comment says a skip back to the text's first byte does not start a repeated attempt. Only the first case keeps the "plain Boost never ends it" note. The guard tests probably hold the real expectation: these cases end with one "complexity" debug line, and watch.gaveUp is set.